The STEP import benchmark's rows of files that share one shell report a "server peak MiB" that only ever grows. Every row goes through the same server that already ran the import rows, so each figure carries everything earlier rows and imports pushed up. Memory growth against input size can't be read from it. I want each shared row's peak to belong to that row alone, with the server's footprint at start shown alongside. The default round count of 9 is also too small to steady the median shares. It should match the other import benchmark, and the usage text should say so.

Today `SharedRows` takes the `step3d` object that `wmain` created for the import rows. It asks it once for its process id through `LateGetPID` and prints one baseline line of dashes with `PeakMiB` of that process. Then, for sizes doubling from 250 shapes, it imports and bulk exports and prints `PeakMiB` again. A peak is a high-water mark, and the process lives through every import row and every earlier shared row. So each number is the maximum so far, not what that row needed. The comment above the function admits this ("the server's peak only grows"). For a table meant to show growth with input, that defeats the purpose.

The cleanest way to get a per-row peak is a server process per row. Alternatives would be trying to reset the process's peak or diffing working sets, but neither is what the column claims. A peak of a fresh process is exactly that row's peak. So each iteration creates its own Step3D object with `CreateServerObject`, reads its pid, and records `PeakMiB` right away as the start value, printed after the row. It runs the conversion, prints the peak, and releases the object. I'm relying on the server ending once its last object is released. That probably holds for how this server is registered, but it still needs a look. Because I rely on it, I wait for the process to actually go before the next row starts. Otherwise COM could hand the next row the same still-running process.

That wait is a small helper, `WaitForEnd`. It opens the process with SYNCHRONIZE and waits up to a timeout. If `OpenProcess` fails, I treat the process as already gone, since the likely reason is that it exited. If the wait times out, the row loop prints that later rows would share the server and stops. Printing numbers known to be contaminated is worse than printing none. A pid of 0, meaning `LateGetPID` failed, skips the wait. If creating the object fails, the loop prints the HRESULT and returns. I use a 60000 ms timeout, which is generous for a shutdown.

`wmain` has to change too. The import rows' server must end before the first shared row, or that row could attach to it. So `wmain` reads the import object's pid and releases it. It waits the same way and warns if the process lingers, then calls `SharedRows` with just the scratch directory and the largest size. The signature loses the `IUnknown*` parameter. The old dashed baseline line goes, since each row now shows its own start value. The header says "a fresh server per row", and the file's top comment says "a server started for the row".

Separately, the default rounds go from 9 to the shared `kDefaultRounds` in the benchmark helpers, which is 31. The comment there says 9 let a median share of a 1 MiB file stray past 10%, where 11 and 41 did not. The IGES benchmark takes the same constant. Both usage lines should say 31 so the printed default matches the code.

This is a benchmark, not a test, so there is nothing to assert in a suite. The run itself should show that each row's start value is small and roughly equal across rows, and that peaks are no longer forced monotonic. A larger row may still have a larger peak, but a row can't inherit a predecessor's. It should also show that neither "did not end" message appears on a normal run.